Applying stored settings to the main window updates the view's projection and background through separate copies that can drift from the volume's own state. The transfer-function window also does not reflect the applied settings. Applied settings should leave the view, the volume and the transfer window consistent.

Today the settings-apply path writes s.perspective into the canvas's own perspective field, calls applyProjection, and pushes the background colour into the canvas with setBackgroundColour. Meanwhile the volume also holds perspective and background, and the clip planes keep their own perspective copy. That makes three places to keep in step, and any path that sets only one of them leaves the others stale. Elsewhere the view is moving to read projection and background straight from the volume, so those canvas setters go away. Here the apply code should rely on the volume values it has already set. It then only rebuilds the projection matrix through setProjection, and only when makeContextCurrent succeeds, since there is no GL work without a context. After the menu checks it also needs to sync the transfer window so that a volume's transfer settings show up there.

I still need to check that the volume's perspective and background really are assigned earlier in this function. I also need to confirm what syncTransferWindow does when no transfer window is open. A test should apply settings with orthographic projection and a coloured background, then verify the projection matrix and the painted background. It should also check that the transfer window matches what was applied.